Opening a data file today reads whatever the path names. A named pipe stalls the program, and /dev/zero or a huge file can exhaust memory. Saving has similar gaps. It can quietly replace a symlink or a read-only file, and it drops the replaced file's owner and group. A file size limit kills the process. Temporary files left by a killed save pile up. Opening should refuse non-regular and oversized files cleanly, and saving should preserve or refuse these targets, because data files may sit in shared folders.

Right now SafeSave writes a temporary file, fsyncs it, renames it over the target and keeps only the permission bits. The readers, the GUI's DocumentManager::Open, the CLI's DataFileArgument and Render, each call ReadWholeFile, then ReadDataFile (the GUI's calling StampOf first), and each does its own error wrapping. ReadWholeFile reads any kind of file with no size bound, so a fifo or a device reaches it unchecked. Also, the stamp is taken separately from the read, so it may not belong to the bytes actually read. I want a ReadRegularFile(path, maxBytes, bytes, stamp) that refuses non-regular files before reading a byte and refuses oversized files before allocating. It should report allocation failure as a reason instead of throwing, and hand back the stamp of the file it read. The callers should then go through one shared loader that returns the result, the document, the stamp and a warning, instead of each repeating the sequence. ReadWholeFile stays for pipes, and I move its declaration beside the stamp types.

For saving, SafeSave should write through a symlink to a regular file. It should refuse a read-only file even for root, and refuse fifos, devices, dangling links and link loops. It should keep the replaced file's owner, group and mode, and refuse when the owner cannot be kept. After a successful save it should remove leftover temporaries from killed saves. It should ignore SIGXFSZ itself, so a size limit comes back as an error. Tests need to cover the refused targets (each left untouched, with no stray temporaries), preserving owner and group when running as root, cleanup after a save is killed mid-write, and the existing size-limit test with its own signal handling removed.